The install status file is written without being flushed to the disk before it replaces the old one. A crash or power loss can then leave a truncated or empty status. A failed write also gives no system reason. The update needs to be crash-safe and report why a write failed.

Today writeInstallStatus creates the parent folders and ignores any error from that. It writes the encoded status through an ofstream into a dot-prefixed temporary named with the pid, then renames it over the target. Nothing syncs the data to the disk before the rename. So after a crash the rename can survive while the contents do not, and the reader finds a broken status. When the stream fails, the DomainError says only "Could not write the install status" and the file path, with no reason. Only a failed rename carries error.message().

Rather than add an fsync and better messages here, I'll delegate to bundle::writeFileAtomically from bundle/FileTree.h. Then this file and the bundle code share one write-temp, flush, rename path and do not drift apart. I still need to check that the helper creates missing parents, flushes before renaming, cleans up its temporary and throws DomainError with the system's reason. The header comment should then promise that. A test should pin down that a status written under missing folders reads back whole. It should also check that writing below a regular file throws DomainError with a reason and leaves no temporary behind.